The helper that trims a file's Windows attribute bits down to the ones SetFileAttributesW accepts now exists twice. There is one copy in the native file helpers and an identical private copy in the file-copy code. If the rule changes in one place, for example to keep another flag, the other copy quietly drifts and the two paths start restoring attributes differently. I want a single shared definition that both places use. Behaviour should stay exactly as it is today, so read-only, hidden or system files are cleared and restored the same way everywhere.

Right now this file has its own `settable` inside the anonymous namespace. It masks a DWORD down to archive, hidden, not-content-indexed, offline, read-only, system and temporary. If nothing is left, it returns FILE_ATTRIBUTE_NORMAL; the mask itself is there because SetFileAttributesW takes only those bits, the others describing the file's kind. The copy routine elsewhere carries a byte-for-byte duplicate, used when it strips hidden, system and read-only off a destination before CopyFileExW and puts the old attributes back on failure. Callers here are `withoutReadOnly`, `copyPermissions` and `makeWritable`.

The cause is simply duplication: two private helpers with the same body and the same comment. Since the NativeFile module already owns the Windows attribute handling and the copy code already sits next to it, the natural home is the NativeFile namespace. I'll declare it in the header under Q_OS_WIN and define it in this file outside the anonymous namespace. The alternative of a shared internal header with an inline function would also work, but it adds a file for one function, and the copy code is already a client of the platform layer. I'll name it `settableAttributes`, because a bare `settable` in a public namespace says too little.

For the signature I'll use `unsigned long` rather than DWORD, so the header doesn't have to pull in windows.h. DWORD is unsigned long on Windows, so call sites passing DWORD still match exactly. The definition stays in this file's NativeFile namespace scope, after the anonymous namespace closes. Because the helpers that use it live inside the anonymous namespace and come earlier in the file, they have to find it through the header declaration. Qualifying them as `NativeFile::settableAttributes` makes that explicit and unambiguous.

Other changes: the copy file includes "platform/nativefile.h" inside its Windows block, drops its local copy, and calls the shared function in both places it used `settable`. Each of the call sites in this file switches over too. The masking logic itself is carried over unchanged. That includes the case where stripping read-only leaves nothing, which must still yield FILE_ATTRIBUTE_NORMAL rather than 0.

A test on Windows should pin down the mapping directly. Directory or reparse bits are dropped, read-only, hidden and system survive, and an input with none of the kept bits, including zero, gives FILE_ATTRIBUTE_NORMAL. It is also worth checking behaviour end to end. Making a read-only file writable should leave it with normal attributes, and a failed overwrite of a hidden, read-only destination should restore those bits.